Closing the application while the settings dialog is still animating lets the forms be destroyed while animation steps may still be queued or running. That risks touching freed windows. In tests, repeated openings can also leave stray threads behind. Shutdown should let those animations end cleanly before the forms go.

At the end of WinMain the code calls OsdManipulator::Instance().WaitForAnimationEnd() and then goes straight to Application().DestroyForms(). That wait covers only an OSD switch that is under way. The settings dialog's animations run separately: they probably hand each step to the main thread. Nothing here stops them or waits for their last step. So DestroyForms can run while a dialog animation still has a step pending. I am adding a call to SettingAnimations().Stop() between the OSD wait and the form teardown. It should make the animations halt at their next step, and this thread keeps serving their handed-over steps until the last one has ended. Order matters: both waits have to finish before any form is destroyed. I am putting the comment right there so nobody reorders the calls.

Other parts still need work. The leak test calls SettingAnimations().Finish() after the first Close and again after the loop of Openings(), before SettleApp. That way the owner joins each animation thread and the thread count comes back to its baseline. The test should pin down that GDI objects, user objects and threads all stay equal across repeated open/close cycles. I still need to check that Stop blocks correctly when no animation is running.